Computing a system's content hash today builds the whole catalogue record as a json::Value, erases "status" and "validation" from the top object, and only then writes the canonical text that gets digested. The intermediate value tree is pure overhead: the record is already described once and can already be written straight to text. We want the content hash and its input text produced directly from that description, without materialising the value. The bytes must stay exactly the same as before, so every existing hash keeps matching.

Right now content_hash_input calls system_to_value, takes the top object, erases "status" and "validation", and passes the result to json::canonical_json. system_content_hash digests that string. The record description is already templated on its output, with json::TextWriter and json::ValueBuilder both accepted. So the extra value exists only because canonical text needs members in UTF-16 order, while the description emits them in declared order.

My plan is a third output, a CanonicalWriter with the same calls as TextWriter. It writes each member straight into the output buffer and records where that member starts and ends, along with its name. When an object closes, if its members arrived out of canonical order, it rearranges that object's byte span. It reuses scratch buffers for this so nothing is allocated per object. It tracks an in_order flag per open object, so objects that are already sorted cost nothing extra. I prefer this to sorting afterwards in a separate pass over parsed text, or to making ValueBuilder cheaper, because it keeps one pass. It also leaves the declared-order description untouched.

Several edge cases need care. A repeated member must keep its last value, as ValueBuilder does, so a duplicate has to drop the earlier span. Omitted members matter too: the constructor takes the root names to leave out, and it must skip them only in the outermost object, never in nested ones that happen to share a name. Dropping a member also means fixing up commas. Nested objects close before their parent, so a parent's recorded spans must stay valid after an inner reorder; the inner reorder only moves bytes within its own body, so that holds. value(const Value&) must also write canonically.

Beyond the class itself, the catalogue writer gains system_to_canonical, and the hash code builds the writer once. The hash can then digest text() without copying, while content_hash_input can take() the string. The comments describing the forms and allowed Out types need updating. The key test is that CanonicalWriter's output equals canonical_json of the ValueBuilder result from the same calls. It should cover out-of-order keys, nested objects, duplicates, omitted root members and the same names nested, plus a fixed content hash for a known system.